The emulator link reports failure in many different ways. Some calls return false, some return -1, some return an empty byte or string list, WatchStop returns 0xFFFF, and the identity queries carry their own ok flag. Callers also have to read a shared last-error field, or a separate text for open failures, to learn what went wrong. The link also shows some failure messages itself. I want every link operation to report success or failure the same way, with a typed reason and the value when there is one. The link itself should show no message, so that the caller decides what to tell the user.

Today the fault test's operation table turns each link call into a pass or fail, and it has to know a different convention for each call. RunTarget, ClearFlag and LoadMonitor return bool. StepTarget, TimerRun, ReadRegister and ReadPageRegister return an int that is negative on failure. ReadHistory, ReadMemory, ReadRegisterList, WatchRead and ReadTargetId return containers that are empty on failure. WatchStop compares against 0xFFFF, and QueryEmulatorId and QueryEmulatorVersion expose a `.ok` member. Why a call failed lives apart from its result, in `lastError` and `lastOpenError` on the link. That shared state is easy to read stale, and the debugger's `lowPowerError` has to take a raw int code.

The cause is that the link grew one ad-hoc sentinel per call. Some of these sentinels are also ambiguous. An empty history read and a failed one look the same, and a register value that really is negative could not be told apart from a failure. I am moving the link to a `Status` type for commands without a value and a `Result<T>` type for those that carry one. Both carry a `LinkError` code and a detail. The reply structs lose their `ok` fields, and the link loses `lastError` and `lastOpenError`. I considered keeping the return types and only typing `lastError`, but that keeps the shared mutable state and the sentinels, so I prefer to carry the reason with the value.

In this test file the table becomes uniform: every lambda but SetClock's just asks `.ok()` of what the call returns. WatchStop keeps its extra `setCommandActive(true)` after the call, because the command state still has to be restored for the next case. The SetClock entry is left as it is for now; it still needs a look.

Where the tests compare values, I use `value_or(-1)`. That keeps the expected numbers unchanged: 0x50 and 0x1234 after recovery, -1 for the abandoned StepTarget, 0x60 once the late reply has been discarded, and -1 then 0x50 in the USB fault test. It pins the same behaviour while reading through the new type. The timing bounds in the USB case stay as they are.

The other part of the change is that the link stops showing messages itself. It hands them on to whoever interprets its statuses, and the debugger gains `goneOr`, `failed` and `settle` to turn statuses into outcomes and user messages. The fault test should pin this down. Its message sink is cleared only at the end of each iteration, so an emptiness check placed after the two recovery calls covers the faulty operation as well. That means a failing operation must not post a message of its own either. I will phrase the assertion so its text says the link shows no message of its own.

Elsewhere, the protocol golden tests need small helpers, overloads of `num` and `yes` for `Result<int>` and `Status`. The string-returning reads there use `value_or({})`, and the status-reply table should compare a `LinkError` instead of an int. `lowPowerError` in the debugger should check for `TargetIdle` and `TargetInStop` on a `Status`. Any other callers of `OpenLink`, `SendFrame` and the read calls will probably need the same conversion, and I should search for them.